An indexed project search still spends most of its time on bookkeeping rather than reading. Each listed file is stat'ed one after the other, and the content index's whole-file checksum is verified before the name lookup can begin. On large projects this makes a project search slow. I want the same results, in the same order as a directory walk, delivered faster. Files or directories removed since the project was made should still be skipped.

Today the scan thread reads the name blocks and checks names one block and one directory at a time. NeedsReading takes a raw struct stat for every listed file. OpenContentIndex opens the index with full checking, which reads the whole file for the checksum before any lookup starts. I plan to gather names from several blocks into a chunk of up to a bounded count (kMaxNames) and stat them concurrently across cores. CheckNames would then take that chunk, and NeedsReading would take only the size, mtime and ctime it uses. I stat whole paths rather than keeping a descriptor per directory, because that saves little and could use up the descriptors the workers need to open files.

The index is opened without its checksum, and the checksum runs in a std::future beside the lookup. The first file NeedsReading checks waits on it. If the checksum fails, DropContentIndex resets the index and prints the usual notice, so every file is searched. scan must wait on the future before resetting the index, because the future reads it. A test should build a project of many directories and many names, delete one directory and one file, and check that the blocks match a plain directory search.